The import tests verify the axial, sagittal and coronal slice stacks sample by sample, and the same nested loops are copied into more than one test file. The copies have already drifted apart: one honours a recipe's custom pixel function and one does not, and their failure labels differ. I want one shared check of the three stacks that every import test uses, so new multi-frame and geometry tests verify output the same way.

In BuildsTheThreeStacksSampleBySample the check is written inline. An order array maps each axial slice a to its generator image. A lambda V computes the expected value with tools::defaultPixel. Then three loops read every "a_", "s_" and "c_" slice through sliceSamples, check its size and compare each sample: axial row j, column k against V(a, j, k), and reformat row j against acquired slice n-1-j. GeometryTest keeps a near copy in its own expectStacks member. That copy prefers recipe.pixel when it is set, and it labels failures "acquired", "row reformat" and "column reformat" where this test says "axial", "coronal" and "sagittal". Both encode the same layout rule, and a change to the slice layout would mean editing each copy.

I am moving the check into a free function in the importtest support code. It takes the series folder, the recipe and the order. This test calls it with {1, 3, 0, 2}. GeometryTest, which moves onto a shared fixture, keeps a thin member that forwards folderOf(series). A free function rather than a fixture method lets this test pass the folder it already has. The shared version probably keeps the recipe.pixel fallback, so for this test's recipe it should still fall back to defaultPixel and give the same expectations, though that is worth confirming. Because the checks stop with ASSERT inside a helper, a failed check only ends the helper, and the test carries on to its size checks. The helper's failure messages also need to keep naming the slice index so a failure is easy to trace.